The fast-path check that decides whether a cached call setup ("stock") is still valid runs on every call, so it needs to be as cheap as possible. Today it walks every slot of the class array, including empty ones, and branches on each comparison. Empty slots can also sit in the middle when an anchor class is missing, which leaves the array padded and awkward. The check should look only at classes that are really recorded and should cost as little as possible when nothing has changed. The local monitoring query should also be run against the current thread state.

Right now note_classes copies every entry of anchor_pins into stock.classes by position, null or not, and then puts the record class in the next slot even if it is null. check-time code therefore has to cope with null entries anywhere: stock_is_current loops over all kClasses slots, skips nulls, and stops early at the first mismatch. That means one branch per slot plus a null test, on a path that runs on every call. The same null tests show up again in the version-tag setup.

I'd rather have a packed prefix. Only non-null anchors and a non-null record go into stock.classes, and a new count, stock.nclasses, says how many there are. All later loops run to nclasses and can dereference without testing for null. In stock_is_current I can then XOR each stored value against its current one (epoch, function_changes, and every tp_version_tag against its saved version) and OR the results into one uint64_t. That gives a single branch into check_stock. It gives up the early exit, but the class count is small and the common case is "nothing changed", so paying for the whole fold every time is fine. I need to check that the types of epoch and function_changes widen cleanly into uint64_t.

Edge cases. If every pin is null, nclasses is 0 and only the epoch and function-change comparison is left. If PyUnstable_Type_AssignVersionTag fails, usable is still cleared, and the version then stored is probably 0. Whether later checks handle that sensibly needs a look, though usable is false anyway. Slots past nclasses stay zeroed and are never read. The record class also no longer sits at a fixed index. Anything that used to read stock.classes[anchor count] by position needs checking.

unwatched now passes ts to priv::monitoring_local_events. The helper's signature and its callers in the priv code have to change to match. A test should pin down three things: with a missing anchor class the record class is still watched, changing it invalidates the stock, and an unchanged stock skips check_stock.